A tree derived from our base tree control has no shared way to build drag images. When it starts a drag it must build the image of the item's label, single out one icon from its image list, or put an icon and a label side by side, and each derived tree does this by hand. We want the base tree to offer these drag images. The caller owns what it gets back. The results need predictable sizes, and a missing icon or list should give an empty result instead of a failure. A test must hold all of this in place.

The base tree draws its own lines and expand buttons but has no help for drag images. I am adding virtual helpers on the base class that derived trees can use or override. The first renders text into a bitmap the size of the text's extent, drawn with the DC's current font, the tree's background and its text colour. A second wraps that bitmap in a one-image masked list. A third copies a single image out of a list. A fourth uses ImageList_Merge to place image 0 of two lists side by side, the second starting 6 pixels after the first's width. I chose ImageList_Merge over blitting both images into a new bitmap because it already combines the masks.

The edge cases matter. Empty text would give a zero extent, so I clamp the bitmap to at least 1 by 1. An index that is negative or at least the image count returns NULL, and so does a NULL list. Everything returned belongs to the caller, so the test holds the results in unique_ptr.

The test pins down the contract. The text bitmap takes its font from the DC, so the test selects the tree's item font into a client DC and measures "Nightly backup" with that font. It builds the image in the same DC and restores the old font afterwards. It then checks that the list's icon size equals the measured extent and that the list holds exactly one image. With a two-icon 16×16 list, extracting index 1 gives one image, and index 2 gives NULL. Merging that list with the extracted one gives a width of 16 + 6 + 16. Merging with a NULL second list gives NULL.